The "excit" control line in the recording kernel writes its identification records right away, while the line is still being parsed, and not at the point in the cycle where the kernel itself writes such records. The records should come out during the next run cycle instead, the way the kernel produces them, so that recordings stay consistent.

Right now applyLine parses the excit line, checks that count and size are in range, and returns writeExcitRecords(count, size) straight away. The records therefore go out at whatever moment the control line is read. The kernel writes its records during the cycle. A related problem is that a failed write comes back as false from applyLine, so the line gets treated as malformed even though its syntax was fine. I'll keep the validation in applyLine but only store count and size in State, as excitCount and excitSize, with an excitCount of -1 meaning there is nothing pending.

In vantrel_run, after refreshControl and before serveCore, I flush any pending request. If the write fails because there is no buffer, I report that on stderr and do not fail the line. Then I reset excitCount to -1 so the records are written exactly once. A second excit line before the next run probably just replaces the first one. A test should check that nothing is written until vantrel_run is called, that the records appear exactly once after that, and that a missing buffer produces the stderr message.